The remesa command and its tests open the workspace through a helper that lives in the billing module under a "provisional" namespace. The bank/remittance path has no real reason to depend on billing just to open a database file. Opening a workspace should be an ordinary data-layer operation that any command can use. Behaviour of the remesa command itself must not change.

Right now cmdRemesa includes billing/provisional.h only so it can call provisional::AbrirWorkspace(a[0]) before passing the Database to GenerarRemesa. The RemesaCli test fixture does the same in SetUp, in its Sql helper and in WritesTheOwnersDebitsOfTheMonth. That makes the bank command and its tests depend on billing. The namespace name also suggests the helper was never meant to stay there. I want AbrirWorkspace to be a plain function in the data layer, declared in data/esquema.h next to the schema code, because opening a workspace probably means checking or preparing the schema. Both files then include data/esquema.h in place of the billing header and call AbrirWorkspace directly. I am moving the helper rather than adding a forwarding alias in the provisional namespace, so the billing dependency really goes away. Other callers of provisional::AbrirWorkspace, probably the facturar command and its tests, still need a look so that none are left pointing at the old location.

The signature should stay the same: it takes the workspace path and returns a Database by value, so call sites only lose the prefix. The existing tests are the check. They create the demo workspace, run facturar for 2024-03, then open the file again to query recibo rows with is_recibo_banco and compare the summed amounts against the remesa output. If they pass without changes, the move kept the behaviour.